When only spheres change, the renderer redraws just the changed screen cells, but that path draws every disc itself on one thread and orders the discs again each frame. Pictures with many discs therefore lose both the banded multi-threaded drawing and the kept per-band drawing order that whole frames get while the view holds still. Cell-by-cell frames should be drawn in bands from the same kept orders. They must give the same picture, pixel for pixel, and the same sphere count and half-pixel time as a new renderer drawing the same snapshot.

Today redrawCells does everything in one pass. It copies the last picture and fills each marked cell with the background, then walks order_, which orderDiscs(true) built from only the discs over marked cells. For each disc it clips drawDiscWide to every marked cell inside the disc's bounds. All of this runs on one thread, and the order is rebuilt every frame. drawSpheres, from 4096 discs on, already splits the target into horizontal bands with drawBand. While the view holds still (bandsKept_, the same bandCount_ and bandHeight_), it keeps bandOrders_ and merges in only the discs written since. The cell path never reaches any of that.

I want the cell path to reuse drawSpheres instead of building a second banded scheme. I'll pass drawSpheres a cells flag, name the threshold kBandedDiscs, and split redrawCells into steps. startCells copies the last picture, paints the marked cells' background and returns the number of cells. drawInCells draws one disc into the marked cells it reaches, limited to rows [top, bottom). cellsChanged checks whether any marked cell differs from the last picture. cellRect becomes a static helper because several steps need it. In the banded case drawBand calls drawInCells with its band's rows. A cell that straddles a band edge is then drawn by both bands, each writing only its own rows, so no pixel is written twice and the per-band order decides the result exactly as it does for whole frames. I still need to check how the path below kBandedDiscs handles cells. It should probably keep using the order from orderDiscs(true), because the small path in drawSpheres draws whole.

The test should run renderers that redraw cell by cell, on one thread and on four bands, next to the whole-frame ones. On every step and frame they must match the single-thread whole picture in pixels, spheresDrawn and halfPixelSeconds. The test should also count the frames that really redrew cells and require at least 10, so the cell path cannot quietly fall back to whole frames.